The app watches the screenshot folder and moves files, but it has no visible interface. There is no tray icon or menu, no quick-move card when a new screenshot arrives, no "copied" toast, and clipboard saving does nothing. These functions exist only as empty placeholders in AppDelegate. Users cannot pause or resume, open settings, quit, or choose where a screenshot goes. The tray, the card, the toast and clipboard saving need to be implemented for real. When no tray host is available, Pause/Resume and Quit should still be reachable from the settings window.

Right now AppDelegate ends with a block of stubs. setupStatusItem only carries a comment, refreshStatusItem is empty, showPopupForQueueHead discards its fromStatusItemClick argument with Q_UNUSED, and startPasteboardTimer does nothing. The watch itself works: handleFolderChange checks isPaused on the monitor thread and queues the change to m_scanScheduler, and moveScreenshot records renamed outputs in m_seenScreenshotPaths so our own files are never picked up. None of it reaches the user, though. The header stores the tray, menu and windows as QPointer guards to QSystemTrayIcon, QMenu, QAction and QWidget that nothing ever sets.

My plan is to delete these stubs from this file. Their real bodies should live in a separate source file, or in more than one, that is built alongside the new card, panel, toast, settings and status item classes. Keeping the delegate's core file about watching and moving is better than filling it with UI code. The header gains the menu, card and toast methods and typed pointers to StatusItem, QuickMovePanel, SettingsWindow and CopiedToast. AppServices gets a TrayHostWatcher, and an m_hasTrayIcon flag replaces the menu members. Without a tray host, the settings window has to carry Pause/Resume and Quit. The new implementation file still needs to be written and added to the build, or the link will fail. While I am here, I will rewrap the few overlong lines in this file to the project's column limit; that part is formatting only.

Tests should cover the following. The card opens for the head of the queue and follows changes to the folder list while it is open. Clicking a folder button moves the file, and files written by a move never come back into the queue. A paused app still ignores folder events. With no tray host, Pause/Resume and Quit remain available in settings.